When the USB HID transport opens a reader by USB bus path, it resolves the path through sysfs to a /dev/hidrawN name. It then passes that node to hidapi after checking only that it is a character device. A character device under that name can still be some other device. hidapi handles such a node badly: it can free garbage or leak. The transport should refuse a node whose device numbers are not the ones sysfs gives that hidraw device, or for which sysfs gives no numbers. hidapi must never see such a node, and init must not keep retrying over it.

Today openByUsbPath resolves the bus path to a hidraw node name and stats it. It throws a std::runtime_error when the node exists but is not a character device. Otherwise it takes the hidapi lock and calls hid_open_path. The character-device check is all that guards hidapi, so any char device sitting at /dev/hidrawN gets handed over. hidapi frees garbage or leaks on a node that is not really a hidraw device, and mode bits alone cannot tell a genuine hidraw node from an impostor. The device numbers can: sysfs publishes the hidraw device's major:minor under class/hidraw/<name>/dev, and stat gives st_rdev for the node.

So after the char-device check I compare major(st_rdev) and minor(st_rdev), from sys/sysmacros.h, with what sysfs says. A helper in the sysfs module reads that dev file and parses exactly two decimal numbers joined by a colon. A new member, RequireHidrawDeviceNumbers, does the comparison and refuses in two cases: sysfs gives no usable numbers, or the numbers differ. Missing or malformed sysfs data means I cannot vouch for the node, so I refuse rather than fall back to hidapi. I keep the current behaviour when stat itself fails. A node that is not there yet still goes to hidapi and to the next attempt, because a reader that is still enumerating should get its retries.

How the refusal interacts with retrying matters most. init calls AttemptOpen up to retryCount + 1 times and treats any std::runtime_error as retryable, logging only the first failure. A wrong-numbered node will not fix itself between attempts, and retrying would just hide the real cause behind a generic failure. I throw a TransportException via TAV_THROW_AT, with its own line constants, 172 and 176, next to the existing ones. In both the first-attempt try and the retry loop, I catch TransportException ahead of runtime_error and rethrow it, so these refusals are final. That ordering only matters if TransportException derives from runtime_error; if it does not, the explicit rethrow is harmless. I should still check that the transport's other TransportException throw sites that AttemptOpen can reach really should be final too.

The non-character-device case stays a plain runtime_error, as before. I leave that as it is and limit this change to the number mismatch. The comparison uses a DeviceNumbers struct with defaulted equality, so the major and minor are compared together.

Tests need the simulator to report st_rdev. The interposer's node record gains a deviceNumber field that StatNode copies into st_rdev, and stat64 copies it on. SimulatedHidrawNode takes an optional dev_t that by default matches the numbers the fake sysfs tree gives a node of that name, so existing tests keep passing. The new test should cover four cases: a wholly different major:minor, a different minor only, no sysfs dev entry, and an entry with a major but no minor. For each it should assert that the exception is a TransportException with the exact message and line, that the impostor is opened zero times, that the bus-path open is attempted exactly once despite retryCount 3, and that no warning is logged.